The bill's figures do not always agree at large amounts. When line amounts reach about 10^9, the total can come out as the sum of the rounded line texts rather than of the amounts, so two lines shown as 1234567890.12346 might give 2469135780.24692 where the true sum is 2469135780.24691. A value that falls exactly on a 5 at the 15th digit can also round the wrong way. The total in the grid, the saved receipt Amount and the payment dialog's prefilled MustPay should all be one figure. Quantities with a seventh decimal and prices below a millionth should be refused.

The bill test already checks that the line amounts, the total row in the grid, the saved ReceiveReceipt Amount, the product's stock and the list view agree. Its cases stay small, though: cents, tiny prices, products below 0.0001. None reaches the range where 15 significant digits leave only a few decimals. There, a total built by adding the shown texts drifts from the sum of the amounts. A binary double holding something like 1234567890.123405 may also sit just below the 5 and round down. The shared number formatting is meant to cut on the decimal value, rounding half away from zero, so 1234567890.123405 shows as 1234567890.12341. The bill has to follow that rule too.

I am adding two data rows. In "lines at 10^9", two lines of 0.5 × 2469135780.24691 each show 1234567890.12346, and the total must be 2469135780.24691, the true sum cut to 15 digits. In "total cut at a 5", a single line of 0.5 × 2469135780.24681 must show and total 1234567890.12341. I choose the numbers so that summing texts, or rounding the double in binary, gives a visibly different answer.

The payment path is a second place where the figure is formed. I extend figuresAgreeEverywhere to open the pay dialog and pick pay mode P1-. The cmb_PayMode and cmd_OK names probably need a check against the dialog. Pressing OK must store exactly the total as Pay.MustPay, and after saving, a join of ReceiveReceipt and Pay on Amount=MustPay must find one row. Comparing the strings alone would hide a difference that a direct equality between the stored values exposes.

Exact decimal totals only hold if the inputs stay within six decimals. The plain-number parser is being tightened to reject a seventh decimal and values below 0.000001, so the bill checks gain two rows: quantity 1.0000004 and price 0.0000001. Each must be refused with the existing message "请在第1行输入正确的数量和单价！", not accepted and rounded without a word.